The SVG importer applies every CSS `style` element to the drawing, even one whose `media` attribute targets only another medium such as print. Imported shapes can then take print-only colours. Sheets meant only for other media should be ignored. Sheets for all media or for the screen should still apply.

Today readStyleSheet loops over the style element's attributes and only checks `type`. It returns early if the trimmed type is non-empty and does not equal "text/css" ignoring case. Otherwise every text child is added to the sheet. A `media` attribute is never looked at, so `<style media="print">` styles the import as if it were screen CSS. I'll handle `media` in the same loop. I trim and lowercase the value once and reuse it for both checks, so the type comparison turns into a plain equality. A media list is kept only if it is empty or contains "all" or "screen". A substring check is deliberately loose. It doesn't parse media queries, but it keeps "screen, print" and "all and (…)" while dropping "print".

The test should pin down three things. Media="print" leaves the rect unfilled, "screen, print" still applies the fill, and the existing type and CDATA cases keep working.